When memory runs out while the tool writes a line, the report text (or the log text kept before the log starts) stops taking anything: the first failed write makes every later write throw, so one test's out-of-memory ends the whole run instead of being that test's error. A line abandoned halfway is left open, so the next line runs onto it. An out-of-memory thrown while a test's error line is being written also escapes the test. A failed write should stay the error of the test that made it, and later lines should still start on lines of their own.

Today TeeStream writes each value to the log, the console and the report text, then ThrowIfOutOfMemory throws std::bad_alloc when reportText_ is bad, or when logBeforeStart_ is bad before the log has started. It never clears that state. A string stream that has gone bad drops every later write, so each later write throws again, and the comfort in RunTest, where one test's buffer is "no reason to drop the device's other tests", does not hold. ColoredText also goes its own way: its value is written to the three streams one after another, outside WriteToAll. Nothing tracks whether the current line is finished.

So ThrowIfOutOfMemory has to clear reportText_ and logBeforeStart_ before it throws. That drops const and makes the mirror take later writes again. Clearing alone leaves the lines misaligned. If the lost write ended its line on the console and in the log, the mirror never got that line end, and the next line would run on there. I need to know whether the line is open, so I am adding lineOpen_. Strings and C strings set it from their last character: an empty text keeps the current state, and anything not ending in '\n' leaves the line open. Numbers always leave it open. std::endl closes it, and so does RecordAnswer, since the terminal's echo of the answer ended the console's line. WriteToAll takes this flag. ColoredText gets a Value() as a string_view so it can go through WriteToAll too, and WriteValue just streams Value().

When the failed write had closed the line, I write '\n' into whichever mirror failed, then clear again. If even that newline does not fit, I let it go: the mirror then runs the next line onto this one, and only there. When the line is open, the failure interrupted a statement partway. That line has to be ended on all three, so EndOpenLine writes std::endl when lineOpen_ is set. Whoever writes the next line after a caught failure needs to call it. Which callers must do so, probably the code that reports a test's error, still needs a look.

The out-of-memory error text is formatted today in two places, once in the test runner and once in the main sequence, which passes it around by reference. I am moving it next to the console as one OutOfMemoryErrorText, formatted once while memory is free and kept for the process. The runner and the main sequence then both call it early and drop their own copies and the message catalog include.

RunTest needs a matching change. A bad_alloc thrown while ReportError or ReportFatalError writes its line currently leaves the handler and escapes the test. Nesting the try lets the inner handlers rethrow bad_alloc and report the rest. The outer handler then catches an out-of-memory from the body or from the error line alike and writes the prepared text. ReportError and ReportFatalError should build their text before LogError starts the line, so that a failed format leaves no bare tag behind.

A test should pin down several things. After a forced failure of the report text, the write still reaches the console and the log whole. The next write lands in the report text. A failed line-ending write still leaves a line end in the mirror. An interrupted open line is closed on all three by EndOpenLine, and nothing is written when the line is already closed. In RunTest, an out-of-memory raised while writing a test's error line is reported as that test's out-of-memory error, and the next test still runs.